Reading a whole kept file has no single call that applies the same rules as writing one: no-follow, regular files only, and a refusal of EACCES for a write-protected file. Callers also cannot choose which stream status an ordinary system error maps to. We want one read path with those rules and a stream status the caller can pick, while kNotRegularFile is still reported as it is today.

Right now KeptFileStreamError maps a not-regular-file error to kNotRegularFile and every other error to kOsError. A caller that reads a file, instead of appending to a log, may want a different status for plain failures. I am adding a second parameter, `otherwise`, that defaults to StreamStatus::kOsError in the header, so existing callers and the tests that pass one argument keep their behaviour. kNotRegularFile still takes priority over it. I chose this over having each reader remap the result afterwards, because then the not-regular check lives in one place.

For reading, I am building ReadKeptFile on OpenKeptFile with O_RDONLY. That way no-follow, the regular-file check and the permission refusal all come for free and are not duplicated. I fstat the open descriptor for a size hint, then ReadToEnd into FileBytes, and copy the result into the string. The bytes are cleared first, so a failure leaves them empty, and ENOENT should mean only that nothing exists at the name. The test helper header now includes fcntl.h, probably for O_ flags. Tests should cover three cases: a planted FIFO or symlink is refused as not regular, a missing file gives ENOENT with empty bytes, and a normal file reads back exactly.